When a missing path or a folder is given as the cartridge on the command line, the refusal is worded as a failed read ("cannot be read (…)"), which misstates the cause. The message box and the terminal should give the actual cause for that path, the terminal should repeat the box's own sentence as an "Error:" line, and the same line should appear with --no-launcher.

Today the cartridge check wraps each path it cannot read in one sentence, "The cartridge file X cannot be read (reason).", so a folder or a path that does not exist reads as an I/O failure. The terminal side probably also prints a generic read-error line of its own, separate from the text in the box. I want the wording to come straight from the cause, "The cartridge file X <reason>.", and the terminal to print exactly that sentence, prefixed with "Error: ", instead of some other read-error text. That gives one sentence, built in one place, for the box, the terminal and the quiet --no-launcher run. Adding a second, parallel message for the terminal would let the two drift apart.

In the test, for each case (missing path and folder), I'll check that the existing lines stay: the "[Launcher] Cannot open" line, the usage line and "rom refused: <path>". I'll also require "Error: The cartridge file " + path + says followed by a newline, and require that "read error" appears nowhere in stderr. The quiet run exits 1 and must carry the same Error line, which pins that the terminal text does not depend on the box being shown. The says field is appended directly to the path, so it has to carry its own leading space. The checker's unit test expectation changes to the new sentence form as well.